Power-cycling the encoder from the window, whether for a restart or for the power-cycle test, never learns whether the interface actually switched the supply. Callers assume it restarted even when the command failed. The supply switch should report whether the interface confirmed it, so a failed restart is not mistaken for a good one.

Today the restart steps and the power-cycle test hand over a supply switch that only calls rgEncoderPower->setItemIndex. The status that rgEncoderPowerClick gets back from SwitchEncoderSupply goes into the result label and is then dropped, so TSupplySwitch returns void and PowerCycleEncoder cannot tell a failed switch from a good one. I want both paths to keep moving the page's control, so the user sees the switch. I also want a result back. So rgEncoderPowerClick stores its status in a new member, SupplyStatus, which starts at TransactOk. A new SwitchSupplyControl sets the item index and reports whether that status is TransactOk.

The edge case is a choice that is already selected. Setting the same index probably fires no click and sends no command, so the function reports the last status. I note that in the header comment. Elsewhere, TSupplySwitch has to return bool, and SwitchSupply and PowerCycleEncoder have to pass the result through, true only when both switches were confirmed. Both lambdas now call SwitchSupplyControl. A test should check that a supply command that times out makes PowerCycleEncoder return false, and that a confirmed off-and-on sequence returns true.